LockedFile::Remove asks again about a file that Open already checked while holding the lock. It should delete the name it holds, link or not, and still treat a missing file as no error. Separately, the "locked by another program or session for over … s" message works out its whole seconds by hand. That should come from one shared place, so every message that reports a wait rounds it the same way.

Today Remove goes through DeleteOrdinaryFile and lets ENOENT pass. The header says it deletes the name as DeleteOrdinaryFile does. That check was already made by Open, under the lock that Remove still holds, so making it a second time only adds another way to fail. It probably also has to handle that function's Result just to let ENOENT through. I'd rather call unlink on name_ directly and turn any errno except ENOENT into FileFailure. Closing fd_ afterwards and the writer_ and writable_ guards stay as they are. The header comment then has to say the file was vetted by Open under the lock. Tests should check three things: a name that is a link loses the link and its target stays, a file that has already gone counts as success, and the descriptor is let go.

In LockWhole the time-out message rounds wait up to whole seconds with (count + 999) / 1000 and adds " s". The spooler also reports waits, so both should share one seconds formatter. I need to check that it rounds up the same way and supplies the unit itself, so a test comparing the exact time-out text still passes.